When another window is scanning or writing and holds the index, a write or restore job in this window can fail part-way. Its index writes give up after a command's short wait, so a photo can be changed on disk but never indexed, and the job stops with a "database is locked" error only because another window is busy. Write and restore jobs should wait for the other window and finish normally. A job that is cancelled, or cut off because the run is ending, should be reported as cancelled, not as failed.

Today `run_job` opens a `writing::RunningJob` and runs the body. Nothing makes the body's index writes wait longer than a command would. So when another window's scan holds the index, a write such as the read-back of a changed photo fails as busy. `run_write_each` and `run_restore` then put that error's message into `report.stopped_by`. The file on disk has changed, but its row has not, and the user sees a failure caused only by a busy neighbour.

The index already has `Index::PatientWrites`, which a scan uses so its writes wait for as long as a predicate stays true. I will make one for the lifetime of the job inside `run_job`, so every index write in the body is patient. Its predicate is `!job.cancelled() && !writing::run_is_ending()`. Patience ends on cancel or on shutdown, so a stuck other window cannot hang the job forever.

Then a busy error has two meanings. It may be a real failure, or the patient wait ended because of cancel or shutdown. I will add `stop_job`. It checks `Index::is_busy` together with `job.cancelled()` or `run_is_ending()`. If both hold, it sets `report.cancelled`; otherwise it keeps the message in `stopped_by`. The failed-result path of `run_write_each`, and the one in `run_restore`, go through it. `run_write_each`'s early return on `run.error()` stays as it is.

A test should hold the index from a side connection while a job-like write runs on a patient thread. It should show that the write waits and then takes effect. The index-level test for each kind of job write covers that part.